A SoapConnection to the manager can hand out its service-instance stub, but nothing gives callers the manager's service content or a shared property collector. Each caller that needs to watch properties has to fetch the content itself and build its own waiting machinery. The connection should fetch the service content once and offer one property-collector service per connection, with its long waits on a separate HTTP connection. Disconnect should tear both down, and tests should be able to shorten the collector's timings.

Today SoapConnection keeps a namespace, a port, one UserAgent and a stub adapter. GetServiceInstance builds a stub per call, and Disconnect closes the agent and drops the session cookie. It keeps no state that callers share beyond that, so nothing caches RetrieveServiceContent. A property-collector waiter would also hold the single kept HTTP connection for the length of its long wait, which stalls ordinary calls.

I add a mutex-guarded cached ServiceContent and a lazily made PropertyCollectorService. To get the content I resolve the namespace's ServiceInstance type, and fall back to the manager's own ServiceInstance type when the namespace has none or it isn't one. I retrieve the content outside the lock and keep the first result if two threads race. The collector service gets a second UserAgent that shares the cookie store, so the waits reuse the session. Its adapter timeout is the maximum wait plus a margin, so a wait that runs its full length does not time out first. If the content names no property collector, I throw NotFoundException.

Options live in a process-wide, mutex-guarded static setter, because tests need short waits before any connection makes a service. Disconnect detaches the service under the lock but calls Stop outside it, so no lock is held while the waiter stops. It also forgets the content, since a new session may answer differently. Tests should pin three things: the content is asked once, racing callers get the same service, and Disconnect stops the service so the next call makes a fresh one.